The judgement table's rows ("定義リスト_定義" with "定義_シンボル" and "定義_説明") are read and written twice: once in the text-column exchange XML and once in the symbol-table file load/save. The two copies can drift apart. I want one shared reader and writer for these rows. The depth-text check should also sit with the other depth parsing, not in the XML helpers.

Right now the text-column XML code has a private ReadDefinitions, and BuildTextColumnXml writes the definition rows inline. The symbol-table file code walks top->FindChild / FindNextChild on its own and has its own write loop. Both produce the same element shape, but nothing keeps them the same. I'll expose two functions in this header. ReadDefinitionRows appends the rows found under any node, in order, and reads a missing symbol or comment as empty. AppendDefinitionRows adds one element per row. The header now needs text_column_data.h for TtcSymbolCommentTable.

The reader uses TXmlReadCursor's FindNext, so other sibling elements are skipped. Rows already in the table stay, because the reader only appends. Both call sites switch to the shared functions. IsDecimalText has no tie to XML, so it moves next to ParseDepthText in the depth header, and the ConvertsToInteger helper goes with it. Its test also needs to move. Tests should check the exact text written, with an empty symbol coming out as a self-closing element. They should also check that reading keeps existing rows and skips unrelated elements.